When the resting command is registered with the command manager and the view manager is attached, one click can be answered twice. The start-up command also listens to the view directly, and the command manager hands the same input to the resting command. A right-click in walk state can then bring up the component menu twice. A double-click, or choosing "right-click view info" from the menu, can show the info twice. Each click should be answered exactly once, by whichever command actually takes the view's input. This should hold whether or not another command is running, and whether walk state is on or off.

Today CInitCmd answers view input unconditionally. OnRButtonUp shows the component menu whenever GetCurWalkUserState is set. OnLButtonDblClk always calls ShowCompInfo with "双击构件". PreTranslateMessage turns a WM_COMMAND for kCompInfoItem into ShowCompInfo with "右键查看信息". The command manager separately routes the same view's input to the current command, or else to the resting CKvIdleCmd. CKvIdleCmd probably offers the same menu and info itself. So when it is the one taking input, the user gets two answers.

Dropping these answers from CInitCmd altogether would break the case where another command such as AppCmd_CompFilter is running. There the resting command gets nothing, and the walk-state menu must still come from CInitCmd. Dropping them from the idle command would lose the menu when walk state is off. So CInitCmd should defer only when the manager's input command for the originating view is the idle command.

That means CInitCmd has to know which view a message came from. I'll capture the view in the mouse and pre-translate lambdas. A small scoped guard records it for the handler's duration and restores the previous value, so nested dispatch stays correct. CInitCmd then asks the command manager for GetInputCommand on that view. A view that isn't the manager's, or no view at all, yields null, and in that case CInitCmd answers as before. The kDeleteDimMarkItem branch stays as it is.

The test should add CKvIdleCmd to the manager and attach the view manager. It should cover four cases: resting with walk state on and off, and AppCmd_CompFilter running with walk state on and off. Across these it should expect one menu in every case except a running command with walk state off, which gets none. In each case it should also check that the pumped info lines match the menu count and that a double-click yields exactly one info line. Finally, a posted WM_COMMAND 32772 should produce exactly one info line.